When the main window is minimised with the tray icon enabled, it hides to the tray. Opening it again from the tray does not always bring it back the way it was. If the window system reports a late state change to the hidden window, Open can leave the window minimised or drop its maximised state. This happens when the minimise arrives again on a slow machine, or when a window manager withdraws the hidden window and clears every state. A normal window can also come back at a different position or size. Open should restore exactly what the user had before minimising.

Today the tray timer in MainWindow hides the minimised window. It then clears the minimised bit on the widget only, through overrideWindowState, because asking X11 to leave the minimised state would map the hidden window again. Open goes through MainWindow::openWindow. That returns early if the window is visible and not minimised, and otherwise calls TrayIcon::openWindow. TrayIcon::openWindow works from whatever windowState() says at that moment, minus the minimised bit. The weak point is that the state is read at open time. While the window is hidden, the platform can push a new state into the QWindow. It might report the minimise again after we cleared it, or report no state at all when a window manager withdraws the window. The widget then follows that report, so a maximised window is lost and a normal one may come back somewhere else.

So the state and geometry have to be captured when the window goes to the tray, not when it comes back. I'll give TrayIcon a hideMainWindow that records the maximised and full-screen bits and the geometry in an optional Kept value, hides the window, and overrides the widget state with just those bits. onTrayTimer calls it instead of hiding the window itself, and MainWindow::openWindow goes away. In openWindow, std::exchange takes the kept value and clears it, so a later open without a hide falls back to the current state minus the minimised and active bits. The kept states are used both for the widget and, when the handle is still minimised, for the QWindow. For a normal window, I set the kept geometry if it differs. A maximised or full-screen window takes the screen, so its old geometry is not forced back.

The edge cases matter here. A window that someone else hid never went through hideMainWindow, so it must still open with its current state. The fallback handles that. Clearing the kept value on open stops a stale capture from affecting a later cycle. Maximise may land asynchronously, so the tests should wait for it with QTRY rather than check at once.

In the main window tests, trayHidesAndOpens should trigger the tray's open action, since openWindow on MainWindow no longer exists, and check that the geometry matches what it was before minimising. A new data-driven test covers normal and maximised windows. In each case, after the window is hidden, it sets a late QWindow state: either the minimise again or no state. It confirms the window stays hidden, then opens from the tray and checks that it is visible, not minimised, maximised exactly when it was before, and otherwise back at its old geometry. The tray tests' state helper needs the tray as well, so it can cover hiding a maximised window through the tray and a window hidden by another hand.